The same small helpers are hand-copied across several files. ASCII lowercasing, taking the last path component, writing a whole buffer and syncing a folder each exist in more than one place. The error type lives in the engine even though platform code needs it too. Each should exist once, in a sensible layer, so the copies cannot drift apart.

In this file, isPackageName lowercases each extension byte inline before comparing it with the candidate. A file-local lastComponent returns the text after the last '/'. Elsewhere there are more copies. There is another lastComponent in the trash code, an asciiLower in the update manifest, inline lowercasing loops in FileEntry, and writeAll and folder-sync pairs in both the atomic writer and the trash code. I'm keeping one lowercase helper in the engine and moving path-text, write and error helpers into platform. Engine code can depend on platform, but platform code like Trash should not reach up into the engine.

Here, the compare loop calls asciiLower per character and the local lastComponent is dropped. That leaves its callers in this file to pick up the shared one from the path-text header, which I should confirm behaves identically for names without a slash. The include of the errors header moves to platform.

Tests should pin down mixed-case package extensions, and that extensions with non-ASCII bytes match as before.